Several test files each carry their own small helper to read a whole file into a string, and one is a static `Lees` on `TWerkmap`. The copies differ slightly in how they are written. Tests should share one way to read a file's full contents, so they stay consistent and the duplicates can go.

In this test, a local `Lees` in the anonymous namespace opens the path as binary and builds a string from `istreambuf_iterator`s. Other tests do the same thing their own way: an `ostringstream` with `rdbuf`, a `stringstream`, `TWerkmap::Lees`, and `VoorbeeldTekst`. The copies are near-identical, and changing or fixing them means touching each one. I want a single support header, `support/LeesAlles.h`, with `LeesAlles`. It has to accept both `std::filesystem::path` and `std::string` arguments, because callers pass both. Then I drop every local copy and also remove `TWerkmap::Lees`.

Here `<fstream>` and `<iterator>` may become unused, so I should check the includes. `VoorbeeldTekst` used to throw when the file could not be opened. It should keep that error by first checking `is_regular_file`, because `LeesAlles` probably returns empty for a missing file. The test itself stays the same. Each bundled project still has to load and write back byte-for-byte, so reading must stay binary and must not translate any characters.